When some draws have no usable prize report, the try-a-bet balance subtracts only the stake of priced draws, so it overstates the result. The balance should subtract the full stake actually paid. The priced-only figure should still be reported separately, since the two answer different questions.

Today `Stats::tryBet` fills `totals.balanceCents` as won minus the stake of priced draws. With three unpriced draws in this test, that balance is 3 × 800 + 3 × 300 + 6 × 150 − 6 × 150. It ignores the money staked on draws whose report is missing or not final. A user reading "balance" expects what they won less everything they paid. I keep the priced-only comparison under its own name, `pricedBalanceCents`, and make `balanceCents` subtract the whole `stakeCents`. The money JSON output and its test move the same way.

The Money side now also checks winners when it judges a report. A report that pays a category but lists zero winners in it is treated as contradicting the prize. So this fixture has to give every row nonzero winners, or the 5ª, 7ª and reintegro amounts could be denied. The test should pin both balances: priced stake only for `pricedBalanceCents` and the full 4 × 6 × 150 stake for `balanceCents`. It should also check that `unpricedDraws` stays 3.